The Windows shell and the web page each define their own volume step and maximum, and each writes out its own clamped up/down arithmetic. These are two copies of one rule that can drift apart. Both front ends should share a single definition of how a volume keypress changes the level, so stepping and clamping behave the same on every platform.

Right now OnCommand handles IDC_VOLUME_UP by adding kVolumeStep to currentVolume and capping at kMaxVolume. IDC_VOLUME_DOWN subtracts the step only when currentVolume is greater than kVolumeStep, and otherwise sets it to 0. The web ChangeVolume has the same constants, 5 and 100, and the same ternaries written inline. I want one shared helper in a shell header that both front ends include. It takes the current volume and a direction, and it returns the new value. Both call sites then just assign the result before ApplyVolume. The local kVolumeStep and kMaxVolume go away, while kSampleRate and kFrameStyles stay.

The helper has to keep the existing clamping exactly. Going up saturates at 100. Going down from any value at or below the step lands on 0, so an unsigned value never wraps. A value above 100, if one ever arrives, should still come back clamped when stepping up. A unit test on the helper should pin down 0 down→0, 3 down→0, 5 down→0, 10 down→5, 95 up→100, 98 up→100, 100 up→100, and 50 up→55.